The runtime folder and the "live" hook-status folder inside it both go through the same steps: make the folder with mode 0700, confirm it is a real folder owned by this user, and tighten it again if its permissions were opened up. The steps are written out twice, once in each place, so a fix to one can easily miss the other. I want a single shared check that both places use. Its behaviour should stay the same, and the runtime folder should keep its current, specific error messages.

Today `runtimeDirectory` works out the folder from `runtimeBase` and calls `mkdir` with 0700. It then uses `lstat` and a local `refuse` lambda to turn each failure into a message: the folder cannot be made (with the `strerror` text), it is not a folder, it belongs to another uid, or it cannot be made private. The lambda writes that message to `why`, followed by the hint about setting XDG_RUNTIME_DIR. `hookStatusFolder` repeats the same `mkdir`, `lstat`, uid and `chmod` sequence on `*runtime + "/live"`. On any failure it returns an empty string and keeps no reason.

I plan to lift the sequence into `privateFolder(const std::string&)`. It returns `std::nullopt` when the folder is fine and otherwise the bare reason text. I declare it in the header next to `runtimeDirectory`. The caller decides what to do with the result. `runtimeDirectory` prefixes the folder path and appends the XDG hint exactly as before. `hookStatusFolder` only checks whether a problem came back and returns an empty string if so. I return the reason instead of a bool because only the runtime caller needs it, and a bool would drop that text. Passing `why` into the helper would tie the helper to runtime-specific wording. The `errno` read still has to happen right after `lstat` fails, inside the helper, so nothing clobbers it first.

Tests should pin down four cases. A missing path ends up as a directory with mode 0700 and no problem reported. An existing 0755 folder is tightened to 0700. A regular file, or a symlink, since `lstat` does not follow it, reports "is not a folder". Finally, `runtimeDirectory`'s `why` text still wraps the reason with the path and the hint.